The way MsgIcon values are turned into QMessageBox icons in QtDialogs::MessageBox is a long switch that is bulky next to the rest of the function. It should be a compact mapping, as part of a wider tidy-up, while every dialog keeps the same icon it shows today.

Right now MessageBox uses a five-case switch over MsgIcon. Information, Warning and Question map to the matching QMessageBox icons, Error maps to Critical, and None leaves the box untouched. I want a static array of QMessageBox::Icon values indexed by int(icon). The None case then sets NoIcon explicitly, which as far as I know is what a fresh QMessageBox already uses, so the result should look the same. I could keep the switch and just shorten it, but the table fits the compacting I'm doing elsewhere in this pass.

The cost is that the table silently depends on the order of MsgIcon's enumerators. I still need to confirm that order is None, Information, Warning, Error, Question, and I'll leave a comment saying the table follows it. The compiler also stops warning when a new enumerator lacks a case, and a value outside the enum would read past the array. A test should show each MsgIcon value producing the expected QMessageBox::icon(), with Error giving Critical and None giving NoIcon.